If the item page's browser is destroyed while a collect is waiting on it, for example because the window holding its view closes, the collect never ends. It keeps waiting for ever and the command stays running. Instead, the collect should finish as a failure with the usual "page jumped or reloaded, please collect again" message, and the command should no longer be running.

Today `CollectCommand::run` sets up a `Waits` object on the event loop and awaits page events from the item and preview browsers. Nothing ties those waits to whether the browsers still exist. If a browser goes with its view, no load, script or image event ever comes back, so the coroutine stays suspended. I plan to make the waits depend on the `presence()` of both browsers, so that losing either one wakes them. Then in `ended`, before the usual switch on `m_abortReason`, I check `m_waits->gone()` and return `pageGoneMessage()`. I put this first because a browser that has gone is not an abort the user chose, and no closing or other abort path would have been taken. Like the Closing case, it should show nothing, because the window may be gone. I still need to confirm that `Waits` supports depending on a presence and that both browsers expose one.

The test should mirror the real ownership: the item browser is parented to its own view, so deleting the view deletes the browser. It starts a collect against a page whose picture never finishes loading. It waits until the server has seen the hanging picture request, so that the collect is truly mid-wait. Then it deletes the view. The test should pin down three things: the result arrives, its status is Failed with the page-gone text, and `isRunning()` is false.